When the user aborts an FTP upload while a command is running, the transfer ends up reported as a failure. The user may see an error message for an abort they asked for. An interrupted command should end the upload as Aborted, with no failure message. Any notice the transfer sends along with a reply, such as a change in how it sends files, should be shown to the user, and the upload should then go on.

Today FtpUpload::FtpCommand runs m_transfer.Execute and looks only at a refusal or a failure. A reply with the Interrupted status is therefore probably treated like any other failed command. In StartUpload, a failed PWD or CD returns cleanUp(UploadResult::Failed) no matter why it failed. I plan to handle Interrupted first in FtpCommand: set m_uploadAbort and return false without showing anything. Then the existing abort path takes over, with no further SEND, the folder walk unwinding, and CLOSE. In StartUpload I will pick Aborted instead of Failed when m_uploadAbort is set, so an interrupt at PWD or CD is reported as an abort. I also show a non-empty reply.notice as Information before the status check, so a notice is never lost.

The test doubles need an Interrupt override. Tests should cover an interrupt at PWD, at the first SEND and at a nested SEND. Each should give Aborted, no messages and hidden progress, with CLOSE sent after PWD succeeded but not when PWD itself was interrupted. Another test should check that a notice on one SEND is shown once, before the success message, and that the upload completes.